An IDL parameter cannot be typed with an interface the library declares itself. Writing `_IWidget*` as an argument, or `[out, retval] _IWidget**` for a result, fails with "unknown type" because only built-in types are accepted. Methods like Clone or CountOf need to hand back or take the library's own objects, and this should work even when the interface is defined later in the file. The type has to survive the saved library, the loader has to check it, and calls have to pass such objects.

Today the type parser accepts a known scalar, or a base found in a lookup table that must be used through a pointer. Anything else fails at once with "unknown type". That is why `_IWidget*` cannot parse. The function check then treats any chain that begins with VT_PTR as by-reference, and it rejects a second VT_PTR as a pointer to pointer. Both rules fit BSTR* and fail for interfaces, where `Foo*` is the value itself and `Foo**` is its address.

I can't resolve the name at parse time, because the interface may be declared after the method that uses it. Instead, the parser records an unknown base as a `{VT_PTR, VT_USERDEFINED}` chain and keeps the name in the new `userType` field on Type. It requires at least one `*`, since an interface is always reached through a pointer, and it allows at most one more star. The name is checked once the whole library is read, in the pass that already has an `isInterface` lambda for aliases. On failure it sets `tok_.line` from `funcLines_` so the error points at the method. Having the parser refuse forward references would have been simpler, but it would force declaration order on users.

In the function check, an interface chain counts its pointers without the final pointer-to-interface. Whether the parameter is by reference then depends on `pointers > 0`. The pointer-to-pointer rejection is skipped for interfaces. An [out] interface must be `Foo**`, and the existing "must be a pointer" rule covers that once isPtr is computed this way. An [in] interface must be `Foo*`. [in, out] on an interface is rejected, because the argument the caller passes in need not actually be of the declared interface, and I'd rather not support that half-way. [retval] keeps its existing check that it is also [out]. The [optional] rule still limits the flag to VARIANT parameters, so it excludes interfaces.

Elsewhere, the writer serialises `userType` only when a chain ends in VT_USERDEFINED, so existing libraries keep the same bytes. The reader and the loader's WellFormed have to accept `Foo*` and `Foo**` naming a real interface, never inside an array. The retval check in the loader needs the same pointer count as the parser. Call planning needs the interface's IID, so that an [in] argument can be queried to the declared interface. A dispatch-derived interface travels as VT_DISPATCH.

Tests should pin the parsed Type for a `_IWidget**` retval and a `_IWidget*` argument, including `userType`. The loader should reject a `userType` that is not an interface and a bare `{VT_USERDEFINED}` chain. On the parser side, tests should cover an undefined name reported at the method's line, `Foo` without a star, `Foo***`, and [in, out] or [in] `Foo**`.